A waiting server can be filled by peers that connect and never introduce themselves. Any connection accepted while the server waits keeps its slot for as long as it stays open, even if it only sends keep-alives. Once every connection slot is held that way, real players can no longer join. The server should drop a connection that has not said who it is within a fixed time limit and give the slot back, so a player can still join afterwards. The hostile-peer tests should cover this case.

Today OnConnect on the server only checks that the session is in ServerWaiting, then accepts. Nothing after that tracks whether the peer ever sends its ClientInfo. A peer that sends only KeepAlive frames therefore keeps its connection open indefinitely. Filling all sock::kMaxServerConnections slots with such peers shuts real clients out. The fix I'm choosing is to record each accepted address with the time it connected, in a strangers_ list keyed by sock::Ipv4Address, and to sweep that list periodically. Any entry at least kIntroductionLimitMs old is closed through FindConnection and CloseConnection. An introduction or a disconnect removes the address from the list. StartServer clears the list. Measuring from the moment of connection, rather than from the last traffic, matters because traffic is exactly what a keep-alive-only peer provides. A generic idle timeout would never fire on it.

The boundary has to be exact. A peer should survive at kIntroductionLimitMs minus one and be closed at the limit, so the comparison treats "now - since >= limit" as expired. The clock must be injectable; the networker already exposes SetClock. OnDisconnect has to forget the stranger so a stale entry does not later close a reused address. The introduction path presumably also needs to call ForgetStranger, and I still need to check where the sweep is hooked into the step.

The new test floods every slot with raw sockets that send only keep-alives. It waits until BytesReceivedRaw shows they all arrived. It then advances the fake clock to one millisecond short of the limit, sends more keep-alives, and steps. After one more millisecond every socket must be closed by the server, and a real client (alice) must still be able to join. I'm also tightening the early-message test. A chat line sent before ClientInfo must reach nobody, and only the line sent after the introduction should appear, under the sanitised name.